When a long-paste test on a multi-line box fails, the assertion prints the whole box text and the whole expected text. Each can be hundreds of repeated characters, so the output is hard to read. Failures should show the lengths plainly and still check the exact content.

Right now the edit-window test pastes a 1<<20-character run of '经' at the end of each multi-line box. It then uses EXPECT_EQ to compare the box text with the held text padded up to the column limit, which is 50 for Abilities and 255 otherwise. When that fails, gtest prints both QStrings in full, and the one real fact, how many characters survived, is buried in them. I want to split the check in two. An EXPECT_EQ on TextOf(...).size() against limit gives a readable failure with two integers. An EXPECT_TRUE on the whole-string equality still pins the content, because a truncation that keeps the right count but drops the held prefix must also fail. The streamed box name stays on both.

The same pattern of a length check and then an equality check goes into the main-window card test and the new-record test, so the suites read alike. Only the assertions change, not the characters the suites paste and expect. The edit-window test still pastes '经' and still expects the held text padded with '经' up to the limit.